The board-completion check and the code that turns the grid into an 81-digit string are wordier than they need to be. I want both made more compact, in line with other tidying across the solver. Behaviour must stay the same: a board counts as complete only when no cell is 0, and the output stays row-major.

Right now `check()` runs nested range-for loops over `Grid` and returns false at the first cell whose `Value` is 0. `Result()` runs a similar nested loop and appends `'0' + cell.Value` for each cell. Nothing is broken. The aim is only to shorten both and treat the board as 81 cells in a row. For `check()`, I'll use `std::all_of` over the run from `&Grid[0][0]` to 81 cells past it, with a predicate on `TSolverCell` that tests `Value != 0`. This relies on `Grid` being a contiguous 9×9 built-in array, which the indexing suggests. I still need to confirm that declaration and make sure `<algorithm>` is included.

For `Result()`, I'll use a single index from 0 to 80 and map it to `Grid[i / 9][i % 9]`. That keeps the same row-major order as the nested loop. I'm not using a pointer walk here, so it doesn't depend on the array's layout. A test should pin down three things: a fully filled board makes `check()` true, a board with one zero (including the first or last cell) makes it false, and `Result()` matches the grid digits cell by cell in row-major order.